The property sheet and wizard frame label their buttons with fixed Polish words: "< &Wstecz", "&Dalej >", "Zakończ", "OK", "Anuluj" and "&Zastosuj". An English or other-language build still shows them in Polish, even though the pages inside the sheet come from the chosen language's resources. The sheet's Back, Next, Finish, OK, Cancel and Apply buttons should follow the program's language, and use the same wording as message boxes and other shared UI. A half-translated dialog looks broken, and mnemonics that don't match the language confuse keyboard users.

Right now `KvPropSheet::BuildFrame` makes each button through the local `MakeButton` helper. The helper takes a `const char*` of UTF-8 and turns it into a QString itself, and the call sites pass Polish literals. The wizard branch builds Back, Next and Finish. The other branch builds OK and makes it the default so Enter in a field presses it. Cancel is always made and goes to `reject`. Apply is made only when the sheet is not a wizard and `m_applyShown` is set, and it starts disabled. None of that behaviour is wrong; only the text is fixed at compile time.

The message box code has the same problem and is being moved onto a shared table of UI texts looked up by id, with `KvUiText`. So I'll use that same lookup here rather than making a second set of sheet-only strings. That way "OK" and "Cancel" read the same in a box and in a sheet, and one translation covers both. `MakeButton` should take a `QString` so the looked-up text goes straight through with no UTF-8 step. The control ids (ID_WIZBACK, ID_WIZNEXT, ID_WIZFINISH, IDOK, IDCANCEL, ID_APPLY_NOW), the `setAutoDefault(false)` call and the signal hookups stay exactly as they are.

The mnemonics move into the translated text: Back, Next and Apply had an ampersand accelerator in Polish, and each language's string has to carry its own. The lookup runs when the frame is built, so the language must already be settled by then. I'd expect the resource store to have chosen it before any dialog opens, but that needs a check. I also need to confirm the text header defines ids for back, next, finish, OK, cancel and apply, with Polish values equal to the old literals so the Polish build looks the same.

For tests, I'd build a wizard and a normal sheet with the English module loaded and check each button's text by control id. Then unload it and check the Polish texts come back. I'd also confirm OK is still the default button and Apply still starts disabled.